The damage world event carries too little for the game's rules to apply the damage later in the world update. It holds only bare target and source IDs and the base damage amounts. The game's extra damage values (physical amounts, rules values, an extra flag) are dropped, there is no check value to tell whether the target or causer is still the same element, and there is no origin. The event should carry all of these, plus the two values the poster gave and the direction.

Today DamageEventRecord writes 52 bytes: target ID, source ID, four damage floats, valueA, valueB, an enabled byte with three bytes of padding, two i32 values and the direction. A bare ID cannot show whether the element it named is still the same one when the event is handled. The damage is copied field by field from the engine's base DamageValues, so a game subclass's extra data never reaches the event. I want the damage to travel as its 72-byte DamageValuesImage, with its own Write and Read. That is better than widening the flat float list here, because the image already owns its layout. The target and the causer become ObjRefs (ID and check value). The record is otherwise rebuilt at 116 bytes: the raw causerID stays alongside the causer ref, an origin pair is added, and the direction and the two poster values follow.

The causer ID is kept separately because a causer can be no element at all: -1 for none, or 999900 and above. In that case the ref is -1/-1 but the ID still has to arrive. A target that isn't found gives an unset ref. AddDamageEvent must fill the refs through the world lookup, fill the image from the damage, and take the origin from a and b as floats. The existing GameCtrl test changes to check the unresolved target ref, causerID and origin. A byte-level test should pin every offset against a built byte vector, including the image's leading class word and the -1/-1 causer, and should check that a payload one byte short is refused.